On a Norwynd head, the link bus's bias-board link-up wait is not tied to the device's abort mechanism. When the head is removed, stopped or reset mid-bring-up, that wait does not end early. It should end then, as the power and primitive waits on Drevik do.

tNorwyndDevice builds its ZR1QuillonBus link_, and initialize() calls linkBiasBoards directly. The bus never learns about the aborts that the device raises on removal, stop and reset. The cause is that the bus has no setWaitAborts to take them and the device keeps no pointer to the shared timer manager after construction, so it has nothing to read the aborts from. I'll store sharedTimers in a member, sharedTimers_. In initialize(), I'll pass nHeadWaits::abortsOf(sharedTimers_) to link_.setWaitAborts before linkBiasBoards runs. I do it there rather than in the constructor because the card's list resources exist only by the time a head is brought up. The Drevik device reads its aborts at the same point.

The bus defaults aborts_ to nullptr, so linkBiasBoards probably has to treat a null pointer as "no abort" for the path where nothing was set. I still need to check that abortsOf copes with a null timer manager. A test should start a bias-board link-up wait, raise a removal abort and confirm the wait returns promptly.